Script results report each population's local occupancy and time spent extinct, but not how often it ends a run at or below its local threshold. The risk-map tool needs that per-population local extinction risk. Results read back from a model file cannot supply it, and must say so instead of reporting zeros.

ScriptResults currently fills the per-population summaries, LocalOccupancy and LocalExtinctionDuration, from the kinds computations and then moves on to the decline and harvest risk curves. Nothing reads the new LocalExtRisk that the accumulator writes into each TPopulation in Finish. I am copying that value, population 1 first, into the LocalExtinctionRisk vector. A file-loaded model holds kLocalExtRiskUnknown, and Finish leaves the same value when R is 0. I want unknown to show up as an empty vector rather than a list with -1 entries in it. So if any population is unknown, I clear the vector and stop. I compare exactly against the sentinel. That works because it is assigned directly and never computed.

I do not compute the risk here from the abundance array. That array exists only when Abundances is requested, and the accumulator already counts the value. The test should check two things. Each entry must equal the share of replications whose final abundance is at or below the threshold. A model that is saved and then reloaded must give an empty vector.